The entry tests include one that copies the program under a name with two dots and then requires that its log appear under the part of the name before the first dot, with a fixed five-line banner at fixed column offsets. That naming is incidental, not something we promise, and the test breaks whenever the logging layout or naming changes. I want that test gone so the suite checks only behaviour users depend on: prompts, registry effects, exit codes and whether the start banner is logged. The fixture should also get smaller once that test no longer needs its helpers.

The fixture has two helpers besides the idle check. `ExpectExitZero` waits for the process with an ASSERT_TRUE on `WaitExit(kUiTimeout)` and then uses EXPECT_EQ to check for an exit code of zero. `Log` reads a file from `pc.temp` and decodes it from UTF-16LE, returning an empty string if the read fails. `AModuleWithTwoDotsLogsItsBannerUnderItsFirstName` is the heavy user of `Log`. It copies the built program to `a.b.exe` under `pc.playerRoot`, then walks the log line by line. It skips a 24-character prefix on each line and compares the rest to two blank lines and three banner lines. It also wants a later `OnBtnTransfer() : TransferFlg ON` line, and it checks that no `a.b.log` exists. All of that fixes exact formatting and a file-naming rule that nobody relies on, so I am deleting the test outright rather than loosening it.

With that test gone, `Log` is called in one place only: the table-driven test `TheSystemDecidesWhatIsAskedAndWhetherTheProgramRuns`, which just asks whether `Quavercart.log` contains "START APPLICATION". A fixture helper for one call is not worth keeping. I will inline it as a `ReadBytes` into a local string, then `Utf16LeToWide` and `find`, joined with && so that a failed read counts as "no banner". The old helper returned an empty string on a failed read, which also meant "no banner", so the comparison against `c.banner` behaves the same in every row.

I am also making `ExpectExitZero` a single expectation, `WaitExit(...) && ExitCode() == 0`. An ASSERT inside a void helper only returns from the helper, not from the test. So the old form and the new one both let the test go on after a timeout, and neither changes the control flow of callers such as the fixed-drive test. Short-circuiting still keeps `ExitCode()` from being read when the wait fails. What I give up is the printed actual exit code on a mismatch. That is a small loss, and I accept it for a one-line helper. If it starts to hurt in diagnosis, I can add a streamed message.

Nothing else in this file needs to change. The remaining tests keep their assertions. Whether the two-dot naming behaviour is still covered or documented elsewhere is worth a look, but it does not need a test here. What the suite should still pin down is the presence or absence of the start banner in `Quavercart.log` for each system configuration, and a zero exit after the error dialog.